Several parts of the codebase each carry their own private copy of ASCII lowercasing, and several also repeat the same hand-written loop that splits text into lines. The copies have drifted. One HTTP helper lowercases through the C locale functions, while the others fold only A–Z. Line readers differ on whether a trailing carriage return is stripped. I want the shared string utilities to offer one public ASCII lowercasing routine, a line splitter and a case-insensitive three-way comparison, so every caller folds and splits text the same way and the copies can go.

Right now this file keeps a character-level LowerAscii and a string-level LowerAsciiText as internal helpers near TrimView. SameText, StrReplace's case-insensitive path and ListsIntersect use them, but nothing outside the file can reach them. So the spam settings reader, the HTTP client, the preference store, the MIME helpers and the shell command-line code each define their own lowercasing. The HTTP one is different in kind: it calls std::tolower, which depends on the locale, where every other copy folds only 'A'..'Z'. Three of those files also have their own loop that finds '\n' and slices lines, and they don't agree on carriage returns.

I'll promote the folding to public LowerCase overloads, one for a char and one for a string_view that returns a std::string, plus SplitLines and CompareText. Then each caller just uses the shared name. I considered keeping the LowerAscii name, but the file already exports UpperCase, so LowerCase is the natural partner. The MIME header already calls its own helper LowerCase, so its callers stay as they are once its inline copy is gone. SameText remains the equality primitive, and the StartsWithNoCase helpers can become a size check plus SameText on the prefix. CompareText folds both sides and compares them as unsigned char. It returns -1, 0 or 1, and when one string is a prefix of the other, the shorter one sorts first.

SameText is defined above LowerCase in the file, so the header has to declare both LowerCase overloads, CompareText and SplitLines, and the callers' includes need checking. CompareText uses std::min and SplitLines returns a std::vector, so I need to confirm the headers for both are included. Overload resolution should be clean. A char argument picks the char overload. std::string and the string_view from TrimView pick the string overload, which covers StrReplace and ListsIntersect.

SplitLines drops exactly one trailing '\r' per line and leaves a '\r' in the middle of a line alone. It keeps empty lines between newlines. A final newline does not produce an extra empty line, and empty input gives no lines. That matches the header-normalizing and preference loops. The spam settings loop did not strip '\r' before, so a CR-LF file now loses the CR there. That is probably harmless if keys and values are trimmed, but I still need to check how its value side is handled. Moving the HTTP code from std::tolower to ASCII folding means bytes of 0x80 and above are never changed, whatever the locale. The old HTTP StartsWithNoCase also left its prefix unfolded, and SameText folds both sides. All current prefixes are probably lowercase already, so results should not change.

Tests should pin several things. LowerCase changes only A–Z and leaves digits, punctuation and high bytes as they are. CompareText returns the right sign for mixed case, treats "abc" as before "ABCD", returns 0 for "aBc" against "AbC", and orders high bytes as unsigned. SplitLines should be checked on empty input, a lone "\n", "a\r\nb", a trailing newline, "x\ry", and consecutive blank lines. StrReplace should still keep byte positions when matching without case.